Daily log lines can be broken or faked. Today a message goes into the log exactly as formatted, so a caller-supplied text such as a port name or a path that holds CR, LF or other control bytes can end its line early and write a line that looks like a real log entry. A very long message also makes one line of any length. Every log line should stay a single line that no embedded text can forge. Messages should also have a bounded length and never be cut in the middle of a two-byte Korean (CP949) character.

Right now DailyLogLine glues the timestamp, the raw message and "|\r\r\n" together. Whatever bytes the caller formatted go to the file untouched. A port name like "COM1]|\r\n09:00:00\t[*]\tforged" then produces what reads as two genuine lines. The existing test even asserts that a 20000-byte message is written whole. The fix belongs in DailyLogLine, because tests and tools use it to agree with the writer, so the escaping has to live there rather than only in WriteDailyLog.

I'll escape control bytes (below 0x20, and 0x7F) in caret form: ^M, ^J, ^I, ^?. That keeps them visible and keeps each line one line. Then I cap the escaped message at a byte limit, declared in the header so tests can use it, with a "..." cut mark. The scan has to understand CP949. A lead byte from 0x81 to 0xFE takes the next byte with it, but not when that next byte is a control byte, because a stray lead byte must not swallow an LF. When the limit would be exceeded, I back up to the last piece boundary that still leaves room for the mark. A message that fits exactly stays uncut. A caret pair or a Hangul pair is never split.

The port store also gets a control-byte rejection result, so such names are refused before they reach the log. Tests should cover the forged-line case, ESC sequences, a lead byte followed by LF, exactly-at-limit and one-over, a Hangul run that must cut four bytes short, and a message made entirely of LFs.